Measuring with no text (a null pointer) on a memory-image font that is asked to scale currently returns 0. It should return -1, the same as it does for any other text, because such a font refuses every scale, even 1. Measuring null text without scaling should still give 0.

Right now `Measure` validates the font handle and then returns 0 as soon as `text` is null. That happens before `DrawCachedString` gets the call, and it is the core that rejects a scale request on a memory-image font. So a scaled call with null text reports a width of 0 when it should report the -1 error. The cleanest fix is to drop the early return and let the core make its usual checks. The core probably finds nothing to measure afterwards, so the unscaled null case should still come out as 0.

That leaves `MeasuredLength` to handle. With a length of 0 it would call `WideStringLength` on a null pointer. So I make it return the given length unchanged whenever `text` is null, and I note in its comment why null is passed through. Tests should cover scales of 1, 2 and -1 with `u"AB"`, with an empty string, and with null text at lengths 0 and -1. All of those should return -1. An unscaled null measure should return 0.